The memcpy baseline used to judge image-processing benchmarks is noisy. Because it takes the median of a few long batches, any interference from other work on the machine inflates it. The baseline should instead reflect the undisturbed in-cache copy cost, so that ratios against it are consistent and err on the high side.

MemcpySeconds currently warms up with kBatch copies of a noise image, then times 7 batches of 2000 memcpys each with ThreadSeconds. It sorts the batch averages and returns the median. It computes this once, in a static lambda. The median still carries interference. A batch of 2000 copies is long enough that a preemption or cache disturbance can land in most batches, so the middle value drifts upward with system load. Other work only ever adds time to a copy, never removes it, so the fastest batch is the least disturbed estimate of the true in-cache cost.

I am switching to std::min_element over the batches and dropping the sort. I also reshape the sampling to 15 batches of 500, which is fewer copies in total. Shorter batches are more likely to run clean, and more of them give the minimum a better chance of catching an undisturbed run. Warm-up uses kBatch too, so it shrinks to 500 copies, which still seems enough to bring the buffers into cache.

A minimum-based baseline is smaller than a median one. Any ratio that divides by MemcpySeconds therefore reads somewhat higher, and I am updating the comment to say that. Thresholds or expectations elsewhere that depend on those ratios probably need a look.